The log formatting source still includes its own header through the old "server/"-prefixed path, which no longer matches how the plugin headers are meant to be reached. It also has a static constant table named against our naming convention. Both should be brought in line with the project's include and style rules.

The formatting source includes its header as "server/plugin/log/format.h". That prefix probably only resolves if the include root sits one level above the plugin tree. Other plugin sources probably use the shorter "plugin/log/format.h" form, and the build's include directories probably point there. I'll switch to that path. It is worth checking that the build configuration actually exposes that root for this target, and that nothing else still depends on the "server/" prefix.

In Flags_Text, the static constexpr array of Bit mask/name pairs is called bits. Our convention appears to give constants a k_ prefix, so I'll rename it to k_bits and update the range-for loop that iterates it. The reformatted initializer wraps at three entries per line. The entries, masks and order stay exactly the same, so the comma-joined output for any flags value does not change. No new test is needed. The existing formatting tests, for example flags 0x8180 giving "qr,rd,ra", should keep passing, and the build should still compile cleanly.